When a module is removed from another library, each parent that used it gets its replacement appended at the end of its sub-blocks. This breaks the order the parent's text gives, so the parent no longer matches what a fresh open would read. The replacement should take the removed module's exact places instead.

Today ImodelRemoveModuleInOtherLib calls DetachSubBlock on each parent, which takes every occurrence of the module out. It then calls AddSubBlock once per instance with the replacement, and each of those lands at the end of the list. I want an ImodelModule::ReplaceSubBlock that swaps the replacement into the same positions. It will rest on a link-list ReplaceAll. That covers both the short, unindexed case, where I scan entries from m_head, and the indexed case, where I move the unit's Place entry (first and count) onto the replacement and merge it if the replacement is already listed. A package replacement still goes in front the old way, so the caller only uses the new path for non-packages.

There are edge cases. If either pointer is null or there are no sub-blocks, the result is zero. If sub equals replacement, I only return the count. The replacement becomes a parent link only when something was actually replaced. HierarchyChanged fires before the list changes. The randomized test should add a replace step, check the returned count, and compare the order and parents against plain lists, including on indexed lists.